The evidence pack's recording moment and the report page's timestamps each turn the recorder's clock into text with their own gmtime/strftime code. They should share one formatting of a recorder moment, so the two cannot drift apart and any later fix applies to both.

In this file, SaveEvidenceCommand fills options.moment through a local helper, ClockText. It converts the moment to time_t, breaks it down with gmtime_r and formats "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. It ignores a null return from gmtime_r. ReportTimeText in the report code does the same breakdown with snprintf, separates date and time with a space, and returns an empty string when gmtime_r fails. The two conversions of one recorder clock already handle failure differently.

I am moving the conversion into the playback telemetry header as IsoTimeText, since that is probably where recorder moments come from. This file drops ClockText, includes that header, and calls it instead. ReportTimeText keeps its own output by replacing the character at index 10, the 'T', with a space, and only does so when the text is longer than 10 characters. Whether IsoTimeText returns an empty string on failure still needs deciding. A test should check that the evidence moment text matches the old ISO form exactly and that the report text keeps the space.